The FUSE test folder can only hold writes. Some tests also need to hold a read in flight, for example to see how the program behaves while a file read is stalled. The folder should be able to hold either writes or reads, and tests should say which one they want.

Right now HeldWritesFolder sends a bare "hold" to the Python file system. hold() waits for "holding", and waitForHeldWrite returns whatever follows "held ". So there is only one kind of held operation. To add reads I give the command and both replies a kind word: "hold writes" or "hold reads" is answered by "holding writes" or "holding reads", and "held write …" or "held read …" names the held path. The class is no longer only about writes, so I rename it to HoldingFolder and the script to holding_folder.py. The header moves too.

I keep thin wrappers, holdWrites/holdReads and waitForHeldWrite/waitForHeldRead, over a shared hold(kind) and waitForHeld(kind). That way callers can't pass a bad string. waitForHeld has to match the whole "held <kind> " prefix, so that a held read can't satisfy a wait for a write. The Python script must learn the new protocol. Every user needs updating: this settings test switches to holdWrites(), and the export writer test just uses the new name. A later test should hold a read and check that waitForHeldRead reports its path.